The screenshot tool renders every view in light and dark themes at each scale, but the sunburst chart is only ever captured in its default root state. Its other looks never get an image to review: zoomed into a folder, hovering with a selection, with an item in the collector, a whole-volume scan showing hidden space, and a file-type highlight. Regressions in those states go unnoticed. The tool should also shoot the sunburst in each of these states, for every theme and scale. Each image should show the finished state, not a mid-animation frame.

Today `main` builds a `Shooter` for each theme and scale, calls `shootAll` with the fixture tree and samples, and adds up the shooter's failures into the exit code. Whatever the sunburst shows comes from the general scenes in `shootAll`. Nothing drives the chart through navigation, hover, collection, a volume scan or a type filter. Those are exactly the states where ring layout, highlight dimming and the hidden-space arc can break without anyone seeing it.

I'll add a dedicated routine that runs after `shootAll` in the same loop, so it gets the same shooter prefix and counts toward failures. It builds its own `Scene`, starts a scan of the tree and settles. It then reaches the chart through `rootView()->resultsView()->chart()` and `qobject_cast` to `SunburstView`. If there is no results view, or the chart isn't a sunburst, I report to stderr and bump `shooter.failures` rather than crash. Silently skipping would hide a broken setup. To get settled frames I call `setReduceMotion(true)` on the chart, since animated transitions would otherwise be captured mid-flight.

For the states I drive `AppState` directly, the same way the UI does. I pick the first root child that is a container with children. If none exists, the zoom, hover and collected shots are skipped, because there is nothing sensible to zoom into. Hover targets the second child when there is one, otherwise the first. That way the hovered node and the selection differ when possible. After the hover shot I clear hover and selection and go back to the root, and after the collected shot I empty the collector, so later shots aren't contaminated.

For hidden space I fake a `VolumeInfo` on the root URL. Total capacity is three times the tree size and available is one times it. That leaves as much again in use outside the tree as the tree itself holds. Finally I switch to `ColorMode::byKind` and filter to the images category for the highlight shot. I still need to check that `setScanVolume` on an already-scanned state is enough to make the hidden arc appear. I also need to check that the fixture tree contains image files, or that shot will be a plain dimmed chart. The check is a review of the six sunburst images per theme and scale, plus a zero exit code.